When a timeline is rendered, every clip's source file is opened and probed twice: once just to learn where the file ends, and again when its source chain is built to stream it. Probing can be slow on large or remote files, and the extra open is wasted work. I want each clip's file opened only once while keeping today's behaviour. A clip that starts at or past the file's known end must still be refused with the same message, and a clip that only runs past the end must still play to where the sources really end.

Right now `MakePin` checks the clip's range against `kMaxSeconds` and then calls `EndOf(clip.file)`. `EndOf` opens the file with its own `av::Interrupter` and `av::OpenInput`, and takes the length of the best video stream, or of the best audio stream if there is no video. It caches the result in the `ends_` map, keyed by path. If that end is known and `clip.mediaStart >= *end`, `MakePin` throws "The segment holds no frame and no sound…". Then `SourceChain::Open` calls `av::OpenInput` on the same file again. The cache saves repeat probes of a file shared by several clips, but each file is still opened one more time than it needs to be.

`SourceChain::Open` already has the opened `AVFormatContext` in hand, so the check belongs there and can reuse it. The ordering is the part to get right. The check has to run right after `OpenInput` and before `BestStream` for the group's own type. Otherwise a group whose type the file lacks would return nullptr before the check ran, and `MakePin` would quietly produce no pin where today it throws. I could keep `ends_` and feed it from the chain, but that couples the engine to the chain's internals. Measuring on an input that is already open costs almost nothing, so the cache is not worth keeping. With it go `EndOf`, `ends_.clear()` in `ConnectFrontEnd`, and the `<map>` and `<optional>` includes here. The note in `MakePin`'s comment about clips past the end moves to the new check. As a bonus, anything else that opens a `SourceChain` probably gets the same refusal, though I still need to look at those callers.

The edge cases must carry over unchanged. The comparison stays `>=`, so a clip starting exactly at the end is refused. If the file states no length, `StreamLength` gives an empty optional and nothing is refused. The file's stream choice is made regardless of the group's type: video first, else audio, stopping at the first stream found even if its length is unknown. That is what sets the slider's range. `duration` is still raised before `Open`, but if `Open` throws, the connect fails anyway, so that does no harm.

Tests should pin down several cases. A clip starting past the end, and one starting exactly at the end, are both refused with the same message text. A clip that overruns the end still plays. An audio-only file is measured by its sound. A file with no declared length is accepted. An audio group on a file that has video but whose clip starts past the video's end is still refused. If the test setup can count opens, it should also confirm that each clip's file is opened only once.